The memo editor keeps its own copy of logic that the other container editors now share. Its native memo decides its own dialog codes, paints the square between the scroll bars, and pushes scroll positions to the container after scrolling, keyboard, mouse and size messages. Text edit, list box and radio group are moving this work to the container side, and the memo should follow. The behaviour must not change: the same Tab rules, the same grip square, bars that follow every scroll, and a fresh layout after the memo is enabled or disabled.

Today the inner memo's Dispatch table does the memo's share of this work itself. WM_NCPAINT is handled instead of the native memo. When a container is present and native scroll-bar info is available, it paints only the size grip, and only if both of the container's bars are shown. WM_GETDLGCODE adds DLGC_WANTCHARS, and adds DLGC_WANTTAB when the memo is in place or its properties want tabs and Ctrl is not held. WM_MOUSEMOVE syncs the bars only while the inner memo has capture. A long list of messages runs SyncAfter, which calls SyncContainerScrollBars: window-pos changes, both scrolls, the wheel, keydown, char, left button up, EM_LINESCROLL, EM_SCROLLCARET, show and size. On the container side, TvxCustomMemo's Dispatch posts a deferred refresh after CM_ENABLEDCHANGED, among other messages.

The other editors are being rebuilt so that the container decides these things for its inner control. The inner text edit, the inner list box and the radio group button each lose their WM_GETDLGCODE handler. Dialog codes become a virtual on the container, InnerDialogCodes(inner, own), which takes the inner control and its own codes and returns the combined codes. TvxContainer's InnerMovedScrollBars now checks m.PartiesLive() instead of IsDestroying(). If the memo keeps its private handlers, it stays outside that scheme. Its sync would also run without the parties-live check the container now applies.

So I move the memo's handling into TvxCustomMemo. I override DispatchInnerMessage with a table of TvxInnerMessage entries that chains to TvxCustomTextEdit. WM_NCPAINT goes to InnerNCPaint. Every message that may move the native bars goes to the container's InnerMovedScrollBars. Mouse move gets a small handler that checks PartiesLive() and then whether the inner handle holds capture, because a selecting drag scrolls the text. I still need to check that InnerNCPaint gives the same grip-only result as the old WMNCPaint, including its fallback when native bar info is unavailable. The inner memo's Dispatch keeps erase, font, text, IME, EM_REPLACESEL and EM_SETSEL, which belong to the native memo itself.

Dialog codes go into an InnerDialogCodes override. For any control other than InnerControl(), it defers to TvxCustomTextEdit. For its own inner memo, it adds DLGC_WANTCHARS, and adds DLGC_WANTTAB when in place or WantTabs() is set and Ctrl is up. I deliberately do not call the text edit's version for the memo's own inner control. That version adds DLGC_WANTALLKEYS when embedded or while a popup is open, and the old memo handler never did. Keeping the memo's rule separate avoids changing Enter and arrow handling in a multi-line editor.

The enable refresh moves from the CM_ENABLEDCHANGED table entry to an EnabledChanged override. The override calls the base first and then PostDeferredRefresh. This probably keeps the memo on the same hook the base class uses for enabling rather than a second message path. The RefreshAfter comment and table lose their mention of enabling. The header drops WMNCPaint, WMGetDlgCode, WMMouseMove and SyncAfter from the inner memo and declares the new overrides on TvxCustomMemo. In the text-edit header, DispatchInnerMessage moves to public so descendants' tables can name it. SyncContainerScrollBars stays declared, and I still need to check whether anything besides the removed handlers calls it.

Tests should cover several points. Tab is wanted in place and when WantTabs is set, but not with Ctrl held or when neither condition holds. The memo never reports DLGC_WANTALLKEYS. The container's bars follow after keydown, the wheel, EM_LINESCROLL and a captured drag, but an uncaptured mouse move does not sync them. The grip square paints only when both bars are shown. Enabling or disabling posts a layout refresh. A memo being torn down does not sync its bars.